The CSV bridge tests don't match the project's formatting rules. Several assertions and helpers run past the column limit. The access specifier in the fixture sits flush with the class keyword instead of at the project's indent. Some short loops keep their body on the same line. Because of this, running the formatter over the tree rewrites this file, so any real edit to it arrives with formatting noise mixed in. I want the file to come out of the formatter unchanged, like the other test and bridge sources being brought into line, while testing exactly what it tests now.

The file is a gtest suite for the CSV bridge. The `CsvBridge` fixture opens the library with dlopen in `SetUp`. A `Rec` helper builds a record and reads it back as `Cells`. The tests cover writing keys and values as rows, stopping at a field that does not fit, reading rows into cells, and round-tripping random records built from a small table of tricky pieces: commas, quotes, CR, LF, CRLF, and multibyte text. The logic is fine. The problem is only layout. Several lines exceed the column limit: the `emplace_back` in `Rec::cells`, the second `to_csv` expectation, the `VornCsvToHash` assertion and the `pieces` initializer. `protected:` sits at column zero, and two `for` loops carry their bodies on one line.

The cause is that the file does not match the formatter's configuration, which is being applied across the tree. The other sources show the same rules: access specifiers indented by two, short loop bodies moved to their own line, long calls wrapped at the argument boundary with continuation indentation, and array initializers laid out in aligned columns. Single-line `if` statements, such as `if (!dup) cells.emplace_back(...)`, are left alone, so short ifs are evidently still allowed on one line. I should not "fix" those.

I will let the formatter produce the result rather than hand-wrapping to taste. Hand-wrapped lines would probably be reflowed again on the next run, which defeats the purpose. I will also not relax the rules for test files, or mark regions as format-off, to keep the dense one-liners. The whole point is that one configuration governs everything, and exceptions tend to spread. The aligned layout of `pieces` looks odd with its padded short strings, but that is what the tool emits, and accepting it keeps the file stable.

The risky spots are string literals. The expected CSV texts contain escaped quotes and CRLF pairs. A wrap must happen between arguments, never inside a literal. In the other file, adjacent literals such as `"\xA9\xC3" "a"`, which are split deliberately to end a hex escape, get broken across lines, and that is still harmless concatenation. In this file, no literal is split. The `ASSERT_EQ` that wraps its expected `1` onto its own line only moves that argument. The `pieces` table must keep the same twelve entries in the same order, because `RoundTripsRandomRecords` seeds `std::mt19937` with 99 and indexes the table by `rng() % std::size(pieces)`. Reordering it would silently change which records get generated. The alignment keeps the order, so the generated cases stay the same.

Nothing outside layout changes: no include, name, expectation or control flow. No new test is needed. What should hold afterwards is that every existing test in the suite passes exactly as before, and that running the formatter over this file is a no-op. If a formatting check runs in CI, probably nothing in it needs adjusting for this file; that still needs a look.